When a damaged user data file is found in TmData::LoadUserData, the warning always says the file was "set aside as" a backup name. It says so even when both the rename and the copy fail. That misleads anyone trying to recover the data. The log should report truthfully whether the file was actually kept aside.

Today, when loading throws anything other than ErrorKind::FOpenError, the code tries QFile::rename(path, aside). If that fails it falls back to QFile::copy(path, aside). The result of the copy is ignored, and the warning unconditionally claims the file was set aside under the aside name. If both fail, for example because of permissions, a name clash at the aside path, or a read-only directory, the user goes looking for a backup that does not exist. I want to record whether either step succeeded and choose the ending of the message from that. On success it names the aside path; on failure it says the file could not be set aside. The exception is still rethrown in both cases.

I'm building the message as one QStringLiteral with arg() rather than chaining operator<< pieces. That avoids the awkward spacing around the parentheses that noquote streaming produced and keeps a single readable sentence. The short-circuit || keeps the old order: copy is attempted only when rename fails.

A test should force both operations to fail and check that the log says "could not be set aside". A second test should check that a successful rename still reports the aside path.